The channel dialog's group box and combo box are still called GroupBox1 and ComboBox1. Those names say nothing about what the widgets hold, and callers like the paste commands and the dialog tests must reach them by name. The members should have names that describe their purpose.

TConvertForm exposes public members including GroupBox1 (the "Select channel:" frame) and ComboBox1 (the channel choice). Code outside the dialog uses them directly. ChoosePasteChannels retitles the group, refills the list, sets index 2 and reads currentIndex after OK, and the dialog test checks the group title. Because these are public fields, a rename has to reach every reference at once. The header comments also name ComboBox1 when they explain how the command reads the result, so those comments need the new name as well.

I'll use ChannelGroup and ChannelBox. This follows the renames going on in the sibling dialogs (RateGroup and RateBox for the sample-rate form, PointsBox for the strip form). I'm keeping these as plain members instead of adding accessors so the change stays mechanical and behaviour stays the same. The constructor, FormShow, the paste code and the tests switch to the new names. After that I'll search the whole project for any remaining GroupBox1 or ComboBox1 on this form. The existing test should still pass with only the name changed: the group title stays "Select channel:", ChannelChoice stays 2, and ListPrepared stays false.